The GIF reader for embedded text accepts any GIF it can open: it never checks the logical screen size before it goes looking for comments, and it joins every Comment Extension before the first image, however many there are. It should apply the same limits as the other embedded-text readers. A GIF with implausible sides should be turned down, and one with too many comment extensions should be reported as such rather than read in full. The decoder handle must still be released on every way out.

Today readGifText opens the file with DGifOpen and fails if that returns null. Otherwise it calls readComments, which appends every comment sub-block met before the first image and skips the other extensions. It then reports the text or the read failure and calls DGifCloseFile at the end. Because that close is one explicit call at the bottom, any early return I add would leak the GifFileType. So before adding checks I am moving the handle into a std::unique_ptr with a small deleter that calls DGifCloseFile and ignores its status. Every path then closes the handle, and gif->Error stays readable for the failure message.

With that in place, I check gif->SWidth and gif->SHeight through plausibleSides right after opening and return before reading any records if they do not pass. The WebP walker checks its VP8X and bitstream sides the same way. For the count, readComments takes a counter and bumps it on each COMMENT_EXT_FUNC_CODE extension. It stops with success as soon as the count goes past MaxTextPieces, so it does not read that extension's later blocks or anything after. The caller then hands the count to fewPieces with the label "comment extensions", which probably records the refusal, and calls foundText only when that passes. A read error still takes priority over the count.

Tests should cover a GIF with exactly MaxTextPieces comments, which is accepted with the joined text, and one with a single comment more, which is refused as too many comment extensions. They should also cover a GIF whose screen sides fail the plausibility check, which is refused before any comment is read, and a truncated file, which still goes through failReading with the library's reason.